The batch NetCDF round-trip test checks the file's "history" attribute with a std::regex. In the sanitizer build, libstdc++'s regex code triggers false uninitialised-use warnings, which makes that build noisy or failing for reasons unrelated to our code. The test should check the same history format ("<UTC ISO time>: seasky batch (test)") without relying on std::regex.

Today the test reads the global "history" text from out.nc and requires it to match a pattern. The pattern is a timestamp of the form YYYY-MM-DDTHH:MM:SSZ, then ": ", then the literal command line "seasky batch (test)". The assertion itself is correct. The trouble is that libstdc++'s regex implementation produces false uninitialised-use warnings under the sanitizer build. I want to drop <regex> from this file entirely rather than suppress those warnings. The format is fixed-width, so a hand check is simple. I'll use a template string "0000-00-00T00:00:00Z: " in which each '0' means "any digit" and every other character must match exactly. I'll test digits with std::isdigit, casting to unsigned char first, and add <cctype> for it.

Edge cases shape the order of the checks. I'll first ASSERT that the total length equals the template length plus the length of the command-line text. That way the indexed loop can't read past a short string. It also rejects trailing garbage, which regex_match used to reject through a full match. After that, the suffix is compared with EXPECT_EQ. Each failure streams the full history so it can be diagnosed. The check should pin down the same things the regex did: the exact separators, digits in the numeric slots, and the exact command text.